In the channel list of a plan bank or the EXP bank, only one row can be selected at a time. Turning Enable or Scan Memory on or off for many channels means visiting each channel one by one. Users want to select several rows together and switch Enable or Scan on or off for all of them in one action. That action should undo as a single step, and the status bar should report how many channels are selected.

The grid in the channel list panel uses SingleSelection. Its only actions are a double-click or Enter on a row, which ask for that channel's tree node. Nothing on the panel edits channels directly. I'll switch to ExtendedSelection and add four context-menu actions: Enable, Disable, Scan On and Scan Off. Their keys are Ctrl+E, Ctrl+Shift+E, Ctrl+M and Ctrl+Shift+M. I'll keep them in a list ordered like ChannelChange so that ChangeAction can look one up by index.

The edit itself belongs in the shared editing code (ChangeChannels in channel_batch), not in the panel. The panel only turns selected rows into records. EXP memories count from 1, so each row gets 1 added there. Some channels may be ones the channel panel would refuse to change. Those are skipped, and the status bar says how many were left alone. After the change the list is redrawn at once and the selection is kept.

StatusNote reports "N channels selected" only when two or more rows are selected. A selection change updates the grid's accessible description, so screen readers hear the count too.

Tests should check that a Ctrl+M over twelve selected rows pushes exactly one undo step, "Scan On (12 channels)". They should also check that this step undoes and redoes to the same file text.